The appended output file still decides on its own whether a file has a second name, by counting links directly. The rest of the output code now answers that question one shared way, and this file should follow it. The file's identity should also be recorded against the output folder it was opened through, so later checks of where the file stands use the same footing as the log and run checks.

Today AppendedFile::Hold records identity_ from the descriptor alone, through EntryIdentity::Of(file_.Descriptor()). PlaceCheck fstats the file and refuses it with kErrorOtherNames when st.st_nlink > 1. SetHFSTypeAndCreator now asks OVFileSystem::HasOtherNames(st) instead, and drops its note that only a count above one tells, since some volumes report none. Keeping a private count here would let the two places disagree on the same file, so I switch PlaceCheck to HasOtherNames and keep the Lose call and the returned error as they are.

EntryIdentity::Of now takes a hold flag and, here, the anchor. I pass false, because the AppendedFile already owns its descriptor, and file_.Anchor() to tie the identity to the folder it was opened through. Callers that compare identity_ still need a look. A test should check that a file given a second name is refused with kErrorOtherNames, that a file with a single name passes, and that the check agrees with SetHFSTypeAndCreator on the same file.